The main window shows a plot file only as a tree of surveys and a grid of shots, so there is no way to see the cave itself. We want a "Cave" tab beside "Surveys" that draws the plot read last. Selection should follow both ways: clicking a survey in the drawing picks it in the tree, and picking a tree node marks it in the drawing. A load that fails before the plot is read must not leave an earlier cave on screen, and the drawing should fit the window when first shown and whenever the window is resized.

Today `CreateRightPane` builds `PageControl1` with only the "Surveys" sheet. `LoadPlot` returns whatever `RunCommand` gives back, and `Open1Click` ignores that result. `SetTree` fills `SurveyTree` once the reader has the plot, and `ShowSelectedSurvey` pushes the chosen survey into the grid. Nothing draws the stations, though a cave page and view already exist that can take a scene and a selection.

Building a `TCaveScene` from `PlotModel()` costs something, and most loads happen while the user is looking at the surveys. So I won't build it inside `SetTree`. That call runs inside a busy command, and the tab may never be opened. Instead `SetTree` raises a pending flag, and one routine, `ShowCave`, draws the plot only when the flag is up, nothing is busy and the "Cave" sheet is the current tab. I call it after each load command finishes and from `QTabWidget::currentChanged`. After setting the scene it reapplies the tree's current node as the selection, because the tree may have moved while the tab was hidden. Just before `SetScene` it sets a hint naming the file as holding no stations. I expect the view to show that hint only when the scene turns out empty.

Failure needs care. `RunCommand` returning false does not tell me whether the plot was read. The conversion step of `LoadAndConvert` can probably fail after the tree is already filled, and then the drawing of that plot is still right. So I also set a second flag in `SetTree`, cleared at the start of each load. Only when the load failed and that flag is still down do I clear the scene. I then set a hint saying the file could not be read. The reader stores `PlotFileName` first of all, so the name in that hint is the file that failed, not the one before.

Selection runs both ways. `ShowSelectedSurvey` passes its section and survey indices to the view. The branch of `SelectTreeNode` that empties the grid sets the selection to -1, -1. The view's `SurveyClicked` goes to a routine that walks the tree with `QTreeWidgetItemIterator`, matching on `SectionIndexRole` and `SurveyIndexRole`, and calls `setCurrentItem` and `scrollToItem`. I expect that to run the usual current-item handling and so update the grid too, but I should check how the tree's signal is wired.

The view itself needs work. When a scene arrives while the sheet is hidden or not yet laid out, the view's stored size can be stale, so `FitAll` would fit the wrong rectangle. `SetScene` should refresh the size from `width()` and `height()` first. To keep the cave fitted as the window changes, the view gets a fitted flag. `FitAll` sets it. Zooming, the wheel, panning, `ShowSelection` and `SetScaleAndCentre` clear it, because the user has chosen a frame. `resizeEvent` and projection or bearing changes refit while the flag holds. The header gains the page pointer, the two flags and the three routines.

Tests should pin down several things. A load with the "Surveys" tab current draws nothing until "Cave" is chosen. A failed open of an unreadable file empties the drawing and names that file. A load that fails after the tree is filled keeps its drawing. A click in the cave selects the matching node and a tree pick marks the cave. Resizing a fitted view keeps the whole cave in view, while a zoomed view keeps its frame.